The combined (multiple-deaths) presentation can name and sex a group only by its heir kind. Relatives entered by kinship path, such as "ابن ابن الابن" or a grandmother by her side, therefore get no proper name in the sentences, the table heading, the passed-on note or the refusal reasons. The combined output should name every group correctly and with the right gender agreement, whether it is a kind or a relative by path.

Today deceasedName takes a GroupRef by value and looks up a count by ref.kind. deceasedTitle and passedOnNote take only an HeirKind, and deceasedWords decides gender from agreementOf(kind, 1). Callers strip the GroupRef down to .kind: heirsSentence uses heirName(r.kind, …), groupLabel uses labelsOf(kind).displayName, and the refusal text builds "«زوجة في المسألة …»" from the kind's label. A GroupRef that answers byPath() has no meaningful kind for these lookups, so the wording comes out wrong for relatives by path. Instead of adding a byPath branch at each call site, I change the header so these helpers take const GroupRef&. I also add three helpers: groupName for a definite name with count and case, groupDisplayName for the table heading form, and groupFeminine for agreement. Each of them falls back to the kind-based path when !ref.byPath(). deceasedWords then asks groupFeminine, and the header has to include heir_names.h for GrammaticalCase.

Several callers need to move as well. joinSentence and heirsSentence pass the whole ref. groupLabel uses the display name and decides whether to append a count from whether the kinship is one person. listedBefore puts kinds before path relatives within a death. The refusal file's local groupName clashes with the new one, so it becomes chosenGroup. Tests should pin the kind output as unchanged, plus a path relative's definite and display names, feminine agreement (ماتت/الميتة) for a female path relative, and the ordering in the combined table.